The reconcile command's JSON output is built by pasting strings into a printf, just as the report and record exports used to be. Those exports now build a JSON value and write it with one shared writer. Reconcile should do the same, so its output is produced and escaped the same way as the others. It must keep the same keys, order and optional stations list, so existing consumers don't break.

Right now RunReconcile writes JSON by hand. It joins JsonString-escaped anomalies with commas, builds a per-station string of objects, and splices both into a printf format that has %zu counters. The stations member is added only when burned_by is non-empty. I am moving the record and report exports onto nlohmann::ordered_json plus WriteJson, and JsonString no longer exists as a public helper. So this call site has to move too, or it won't build. Apart from that, it is simply the last hand-built JSON left here.

I'll build an ordered_json with the keys in the current order: records, burned, scrapped, released, unused, anomalies. Ordered matters because plain nlohmann::json sorts its keys, and that would change the byte layout. I'll add a "stations" array only when burned_by has entries, so the empty case still leaves the key out rather than emitting an empty array. WriteJson escapes strings through the same routine JsonString used. No fixed-decimal keys are needed because every number here is an integer. I'll write the result with fwrite plus a newline instead of printf. A test should pin down the exact output with and without burning stations, including an anomaly string that contains quotes or control characters.